The file downloader ignores the proxy that a session is told to use, and so do the server and file probes. Each request falls back to whatever proxy is picked up by default, so a run meant to go through a particular proxy can quietly go direct or through another one. Failure diagnostics can then name the wrong proxy. Downloads and probes should use the proxy given in the session's run options.

Separately, cancelling during the pause between retries only takes effect at the next periodic check. Cancelling there should end the wait at once.

Today `Transfer` builds its curl handle with `net::MakeCurlEasy()` and takes no argument, so the proxy probably comes from some default that the handle factory works out itself. When a transfer fails, the message adds `net::ProxyForDiagnostics()`, again with no link to a particular request. The install session now carries a proxy in its run options, and `MakeCurlEasy` and `ProxyForDiagnostics` are changing to take one. The downloader therefore needs to hold its own `net::ProxySetting`. The session gives it one before `Start`, the same way the first-byte timeout and the waiting callback are given. The handle and the failure line both read that member, so the diagnostic names the proxy that was actually used. Left unset, it is a default-constructed setting, as the header comment says.

The other half is cancellation. `Cancel` sets an atomic bool. `WaitBeforeRetry` polls it in a loop that sleeps for at most `kCancelCheck`, which is 100 ms, so a cancel during a retry wait goes unnoticed for up to that long. The loop also wakes about ten times a second with nothing to do. A shorter poll would only make it wake more often. I would rather the wait block until either the countdown needs its next tick or a cancel arrives.

So I replace the flag with a `std::stop_source`. `Cancel` becomes `request_stop`, and the checks in `Transfer` and `OnTransferProgress` become `stop_requested`. In the wait, `std::condition_variable_any` has a `wait_until` overload that takes a stop token and is woken by it. That means nothing else has to notify it, and a mutex and condition variable local to the wait are enough. The predicate always returns false, so the call returns only on the deadline or on a stop. Either way the loop comes round again, checks `stop_requested` first, and returns false when a cancel is what woke it. Spurious wakeups just wait again inside the call.

The deadline has to keep the countdown accurate. `left` is the remaining time rounded up to whole seconds. The moment it drops by one is `until - (left - 1s)`, converted to the clock's duration, and I take the earlier of that and `until`. When `left` is one second, that moment is exactly `until`, so the wait ends on time and the loop returns true. The case where `left` is zero never reaches the wait, because `now >= until` returns first. The retry callback's use of `told` stays as it is, so it still hears once at the start and once per whole second. Transfer cancellation still runs through the progress callback returning 1. That is why the header comment promises the transfer stops "within about a second" while waits end at once.

Other code has to follow. `InstallSession` must call `SetProxy` with `m_options.proxy` on both downloaders, the plain `Download` and the one in `InstallOverlapped`. `ProbeServer`, `ProbeRemoteFile`, `FetchRange` and `FetchPlannedTail` take the proxy too, and `GetRemoteFileSize` passes an empty one. Any other callers of the old no-argument `MakeCurlEasy` or `ProxyForDiagnostics` still need a look. The probes keep their atomic cancel flag for now.

Tests should cover three things. A cancel during a multi-second retry wait should make `WaitBeforeRetry` return false almost at once rather than after the wait. Without a cancel, the retry callback should be told each whole second down to zero and the wait should return true. The proxy passed in should be the one the curl handle and the failure diagnostic use.